The classroom console takes every program that arrives on the class inbox, so one pupil can flood the teacher's folder. The console cannot tell which connection sent a program. Programs handed in while the console is offline are lost. The console should limit how many programs each pupil connection may send per minute, tell the teacher once when it drops programs, and keep its broker session so that work handed in while it is away waits for it.

Today the console subscribes to the single inbox topic and hands every payload to inboxMessage. The session is created with a random client id and a clean session, so the broker forgets everything while the console is away. Nothing in the console says which pupil a message came from. I need a per-connection key, so the console will subscribe to a per-pupil wildcard under the inbox and derive the client id from the topic. Messages whose topic yields no id are ignored. With that key, a fixed one-minute window per connection is enough and costs little: the counter is checked before any decoding or writing. A sliding window or a global cap would either cost more or punish everyone for one pupil. I keep the last name a connection sent under so the single warning of each minute can name the pupil. The quota table is pruned of stale entries once it grows past 10000, so connections long gone do not pile up.

In the header I add the programsPerMinute option (6 by default) and a clientId option, the quota struct, and a QElapsedTimer. MqttSession needs setIdentity so the console can use a fixed id with a persistent session. Tests should pin down that the seventh program in a minute is dropped with only one message to the teacher, that counting resets after 60 seconds, and that malformed topics are ignored.